The fuzz and thread-sanitizer harnesses no longer build against the reorganized reader facade. VeskoReader's read_events_batch now needs the held PmlReader and resolved fields, and the headers have moved. The harnesses need a way to read a batch of event records as the Python binding does, including after close().

Today the fuzz exercise and the tsan filter harness call r.read_events_batch(indices, field names, tz) and get a vector back. In the new facade, read_events_batch takes the PmlReader the caller holds, fields already resolved through VeskoReader::resolve_fields, and an output vector. The reader is now fetched with reader(), which can be null once closed. The old calls therefore no longer compile. Both harnesses need the same read, so I'll declare one shared helper in the fuzz exercise header. It returns std::vector<EventOutput>, so the header needs project/pml_rows.h, <string> and <vector>.

The helper follows the binding's behaviour. It takes reader() once and holds that pointer for the call. It returns an empty vector when the pointer is null or the index list is empty. The tests should pin down three things: after close() a read of index 0 comes back empty; out-of-range indices still throw; and a projection running beside close() reads either the full result or nothing.